Every fuzz harness that needs Qt sets QT_QPA_PLATFORM to offscreen when it is unset and builds its own QGuiApplication in LLVMFuzzerInitialize, copying the same three lines each time. I want that start-up in one shared place, so the harnesses cannot drift apart and new harnesses pick it up without copying.

Right now this two-pool history harness starts Qt itself. When QT_QPA_PLATFORM is empty it sets the variable to "offscreen". It then creates a static QGuiApplication from argc and argv and casts it to void so the compiler does not warn about an unused variable. After that it creates the historyfuzz::TFolder. The report-store, entry and lotto-history harnesses carry the same lines word for word. I'll move this into a small shared helper in the fuzz support directory, next to HistoryFuzzSupport and TwoPoolFuzzSupport, and have each LLVMFuzzerInitialize call it, passing the argc and argv pointers unchanged.

The helper has to keep the current order: it sets the environment variable before constructing the application. If a caller has already set the platform, that value must still be respected. The application must also stay alive for the whole process, because the rich-edit and rendering code depends on it. The folder setup remains in this file and still runs after Qt has started. Each file's direct QGuiApplication include can go. A fuzz smoke run of each harness should confirm they still start up headless with no display.